Changing the global hotkey in the settings does not always move the shortcut. Suppose the configured text does not parse at start-up. The fallback shortcut is then grabbed and never released when a new hotkey is saved. Suppose a save fails because the config file cannot be written. Saving the same hotkey again afterwards does nothing, so the old shortcut stays active. Suppose the start-up grab failed. A later save still tries to release a shortcut that was never held. A save should always leave exactly the saved hotkey grabbed and release only what was really grabbed.

Today save_settings reads the hotkey text from current_settings and compares it with the new text. If they differ, it parses the old text and unregisters it, then parses the new text and registers it. The decision rests entirely on the text in memory. That text does not tell me what is actually grabbed. At start-up, setup_app registers startup_shortcut(configured) directly through app.hotkeys(). For a text that does not parse, that is a fallback (ctrl+alt+r, going by the test case). Parsing "not a key" later yields nothing, so the fallback is never released. Also, save_settings assigns current_settings before save_to_disk. A failed write therefore leaves the new text in memory, and the retry sees "no change". And if the start-up registration failed, the old text still parses, so it is unregistered anyway.

The cause is that nobody remembers the grab. I want the registry object itself to hold the shortcut it really grabbed and the text it was bound to. bind_configured records the text, registers startup_shortcut(configured), and keeps the shortcut only if registration succeeded. rebind releases whatever is held, records the new text, parses it, and grabs it if it parses. save_settings then only asks whether the registry is already bound to the new text, probably via a bound_to that compares the recorded text. If it is not, save_settings rebinds and logs. I could instead fix the ordering in save_settings so a failed write leaves the old settings in place. That would not address the start-up fallback or the failed grab, because the text still would not describe the grab.

For this to work, start-up and command dispatch must share one registry. Today dispatch_command lazily creates its own ShellShortcuts. I'll add app_shortcuts, which owns a single long-lived instance, and use it from both setup_app and dispatch_command. setup_app previously passed a handler lambda calling handle_shortcut. I still need to check that the ShellShortcuts registration path wires the same handler.

Edge cases follow from rebind. An empty or unparseable new text ("", "hyper+nothing") releases the old grab and registers nothing. rebind returns false in that case, so nothing is logged. If the new text parses but registration fails, the text is recorded but no grab is kept, so the next rebind will not try to release it. Once the new text is in force, saving it again touches nothing.

The tests use a fake registry that records calls. It now has to be primed with bind_configured before each save, because save_settings no longer looks at the stored text. The table case "not a key" → "ctrl+alt+d" should expect "unregister ctrl+alt+r" before "register ctrl+alt+d". EmptyNewSettingsStoresDefaults needs the same priming. One new test should make a write fail by putting a file where the config folder goes, remove it, save again, and expect the move. The same test should then check that a third identical save makes no calls. Another should make the start-up registration fail and expect only "register ctrl+alt+d" on the next save.